The names of the files the portal writes for itself are scattered as string literals across several source files, and the check that decides whether a file belongs only to the portal keeps its own copy of each literal. The item-adding code keeps a private name for its temporary copy of the loaded page, "temp.tmp", and the same text is typed again in that check. If anyone renames one of these files in one place, the check quietly stops recognising it. Each name should be defined once and used everywhere, with every file keeping its current name on disk.

In the add-item code, a constant local to the unnamed namespace, pageCopy, holds "temp.tmp". It is the file that ebayScraper.broDocContains is given while it looks for markers in the browser document. The same file is copied to the item's ".tnw" file, loaded into a TStringList to read an ended auction's state, and deleted when the add road ends, when the page has been handled, when eBay answers "Invalid Item", and after a successful copy. checkFixedPriceFormat passes the same name again. None of this is wrong as it stands. The problem is that portalOnlyFile lists "temp.tmp" as a separate literal, next to "offset.htm", "groups.tnq", "BID.TDL", the "canc"/".TDL" pattern and the "logger.txt" ending. Each of those is also written out separately in the code that creates the file.

The cause is that each file's name is owned only by the code that writes it, so the list of portal-only files can only repeat those names. I plan a shared portal header, PortalFiles.h, that names every file the portal writes, and I will include it wherever such a file is written. For this add-item code, that means addedPageCopyFileName takes the place of pageCopy at every use, and the local constant goes away. I could instead have exported pageCopy under its current name. But "page copy" says nothing about which page it copies, and the other portal files follow a "...FileName" pattern, so a name that says it is the added item's page fits better.

The same step covers the other files. The official-time page "offset.htm" becomes officialTimePageFileName in the time-sync code. "groups.tnq" becomes groupsFileName. "BID.TDL" becomes instructionFileName. The cancel-file helper in the groups code moves out, so the prefix and extension can be shared as cancelFilePrefix and cancelFileExtension. The trace log's "logger.txt" ending already belongs with the trace log, so traceLogFileEnding goes in TraceLog.h next to traceLogFileName rather than in the new header. portalOnlyFile is then rewritten to use only these names. The cancel-file helper still needs a new home, probably in the shared header, built from the prefix and extension.

Each value must stay exactly as it is: "temp.tmp", "offset.htm" and the others. The sniper and any files left over from earlier runs are found by these names on disk, so a change in spelling or case would break them. The deletes must keep running on every path where they run now, including the give-up path through endAddRoad and the invalid-item path. The name used for matching in checkFixedPriceFormat has to be the same file the junction deletes, otherwise a stale copy stays behind.

A test should check that portalOnlyFile accepts each of the shared names, a cancel file for some group, and a file name ending in the trace log ending, and that it rejects an item's ".tnw" file. A second test should check that each constant still equals the literal it replaces, so a later rename becomes a deliberate choice. If the add path can be driven in a test, the page copy should be gone after an invalid-item page and after a successful add.